The lifecycle code raises CRvcException and looks up message text by bare numbers such as 106, 107 and 109. Nobody reading a throw can tell which message it picks, and one local constant already had to explain its number in a comment. Every message should be referred to by a readable name instead, with behaviour unchanged.

In the creation journal's Rollback, a Created entry that still exists after DeleteTreeInside throws CRvcException(107, path). A Preserved entry whose WriteFileAtomically fails throws CRvcException(106, path, error). The dispatcher creation, deletion, recovery and intent journal code use the same numbers for the same situations, plus others such as 109, 110, 120 and 172. The creation code even had its own kWriteFailed = 111 constant with a comment giving the message text. I'll use the shared names from core/messages.h everywhere: msg::kDeleteFailed, msg::kCreateFailed, msg::kResourceDbError and the rest. That's better than growing more file-local constants.

Each name must map to exactly the number it replaces, or users get the wrong message text. A test should check the mapping (kCreateFailed == 106, kDeleteFailed == 107, and so on). It should also check that a failed Preserved restore during rollback still reports the same message and arguments as before. Any remaining raw numeric uses elsewhere, such as kWriteFailed's callers, still need a look.